The lighting test helpers and the code around them are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the barycentric weights in the triangle interpolation and the colour sum in the expected-colour helper. Other calls are wrapped even though they would fit on one line. The small vector helpers are squeezed onto single lines. I'd like these files brought in line with the project's usual formatting so they read consistently and later edits don't carry unrelated whitespace churn. Behaviour and test results must not change at all.

The anonymous namespace currently defines the Vec3 arithmetic helpers as one-liners: the two operators for adding and subtracting vectors, scaling by a double, dot and normalize. The interpolate routine computes the barycentric denominator d and the weights a and b as single expressions, each wider than the rest of the file. In expectedColour, the normal decode, the ambient blend under the full flag, the final rgb sum and the byte lambda are also long lines. Elsewhere the opposite happens. The glUniform1f call for p_ambient_texture_factor in the lighting uniforms code is split across two lines although it fits on one. The test fixture has a stray blank line right after protected:, and solidTexture lays out its initializer list by hand in a way that doesn't match anything else.

None of this is a functional fault. The code has simply been formatted with different widths and brace styles. The lines being joined and split suggest a 100-column limit, with function bodies always put on their own lines, so I'll apply that style across these files rather than guess line by line.

I'll run the formatter over the whole of each affected file and accept its output, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the one-line helpers and the over-wrapped uniform call as they are, so the inconsistency would remain. Raising the limit is not an option either, because it would just move the problem. Formatting whole files also means the next person who touches the lighting tests won't get a mix of real edits and reformatting in their change.

The main risk is changing meaning by accident, so I'll check that every reflow moves only whitespace and line breaks. The weight expressions for d, a and b break after the assignment and before the full expression, so no grouping changes. The division by d stays attached to the parenthesised numerator. The -1e-9 tolerance checks and c = 1 - a - b are untouched. In expectedColour, the normalize call now opens its argument on a new line, but the expression is still the decoded normal scaled by 2 minus the unit vector. The ambient blend and the rgb sum are wrapped after the equals sign, and the byte lambda gets a body block with the same clamp, scale-by-255 and lround. In solidTexture the four casts keep their order, so the texel channels stay in the same order.

The same pass has to cover the other files it touches. The renderLighting uniform call collapses onto one line. The fixture header loses the blank line after protected:, and the solidTexture body is regrouped. I should still look over any other sources the formatter rewrites, to make sure nothing else is pulled in unintentionally and that the output is stable if the formatter is run a second time.

No new test is needed, since no behaviour changes. The lighting tests must pass exactly as before. They compare rendered pixels against expectedColour, and since that computation's arithmetic is unchanged, any new failure would point to a reflow that altered an expression. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, and if the build has a format-check step, it should stay clean so the style doesn't drift back.